The registry wrapper still exposes two convenience setters, one for strings and one for 32-bit numbers, that sit alongside the general value setter and seem to be unused. The directory helpers have a similar idle fallback wrapper. Trim this dead surface so that each operation has a single way to do it.

RegSetString passes the view's data and size straight to RegSetValue as kRegSz. It adds no terminating NUL and does no conversion. RegSetDword packs the number into four bytes, least significant first, and passes them as kRegDword. Both are thin shims over RegSetValue. Anyone can build the same call directly, so keeping them only widens the API and the set of behaviours to maintain. In the other file, CurrentDirectory falls back to "." whenever GetCurrentDirectory fails. That hides the error code the underlying call returns. I'm removing these wrappers rather than fixing them, because the core functions already cover the need.

I still have to check every call site and the header declarations. Any caller probably has to move to RegSetValue with explicit type and bytes, or to GetCurrentDirectory with the error checked. The RegGetString path stays as it is. Tests that used the wrappers should be rewritten against RegSetValue, covering string byte length and little-endian DWORD layout.